Several source lines run past the project's line-width limit, and some short functions are split across more lines than they need. The code should read consistently under one formatting style so that reviews and formatting checks stay free of noise, with no change in behaviour.

In the CorpusRoundTrips test, the check that the CSA reading keeps the player names joins `csa.header.senteName` and `goteName` with "|" and compares them to the same join on `k.header`. It sits on one long `EXPECT_EQ` line well past the width the rest of the code keeps to. The same problem appears elsewhere, for example the `std::snprintf` call in `CsaText`. The opposite case also occurs: the small `Square` helper takes three lines although it fits on one. I want to apply one consistent style across the affected files.

I break the assertion after its first argument and align the second under it. I could pull the name join into a small helper, but that would change test code for a purely cosmetic reason. Keeping this to whitespace leaves blame readable and the semantics untouched. No behaviour changes, so the existing round-trip assertions should pass exactly as before. No new test is needed.